Message boxes with long unbroken strings, such as file paths, URLs or identifiers, do not wrap. The word-wrapped label cannot break inside such a token, so the dialog grows very wide or the text gets cut off. The message should wrap at sensible points within these strings. Screen readers must still read the original message, not text altered for display.

Right now `messageLabel` builds a `QLabel` straight from the message. It uses `Qt::AutoText` with word wrap and a minimum width of 40 average character widths. Word wrap only breaks at whitespace, so a long path or URL keeps the label as wide as the whole token. I want to pass the text through the shared helper `tvBreakableText`, which inserts break opportunities. Doing that interacts with auto-detection: the inserted break characters or markup might flip `Qt::mightBeRichText`, and then the format would be guessed from the altered string. So I decide rich versus plain on the original text. I tell the helper which kind it is, since escaping and tag handling differ, and set the format explicitly instead of leaving AutoText on the changed string.

Inserted break characters would probably be read aloud or garble the accessible text. When the shown string differs from the input, I set the accessible name to the plain text of the original. For HTML I get that through a `QTextDocument` so the tags are stripped. When nothing changed, I leave the default alone. Tests should cover a long path, which must wrap and keep a clean accessible name. They should also cover rich text with links, which must stay rich and keep working when `AllowLink` is set, and short messages, which must come through unchanged.